When a driver cannot create a texture in the requested pixel format and creates it in another one instead, the texture manager has to bring the image into the format the texture actually has. The OpenGL ES driver, for example, makes R8G8B8A8 textures when asked for A8R8G8B8. If the source bytes are not converted, every pixel shows up with its channels rotated. The texture should end up with correctly converted pixels, the substitution should be logged, and the texture's registry entry should still record the image's original format.

The texture manager asks the driver's createTextureImpl for a texture in the image's format. It is the driver that decides what format the texture really gets. The risk is that the manager trusts the requested format, copies the image bytes straight in, and records only what it asked for. I still need to check how the manager compares the created texture's getPixelFormat against the image's format. I also need to check whether a mismatch currently sends the upload through a conversion step or does a plain copy. The conversion belongs in the manager, after creation, and not in each driver, because only the manager holds both the source image and the resulting texture.

I don't want to depend on a real GL ES context for this, so the test derives from CNullDriver. It overrides createTextureImpl to rewrite EPF_A8R8G8B8 to EPF_R8G8B8A8 before handing the request to the base class, which is the same swap the GL ES driver makes. A 2×2 A8R8G8B8 image with distinct bytes 1 to 16 makes any channel mix-up visible. With each pixel's A byte first, conversion to R8G8B8A8 should rotate every group of four bytes so the leading byte moves to the end, for example 1,2,3,4 becoming 2,3,4,1.

The test should pin down four things. The returned texture reports EPF_R8G8B8A8. The first log line reads "adding texture t: slow path pixel format conversion from A8R8G8B8 to R8G8B8A8". The bytes at client pointer (0, 0) are the rotated sequence. The registry properties for the texture's id still give EPF_A8R8G8B8 as sourceFormat, so later reloads or reductions know what the original data looked like. The log must be cleared just before addTexture so that only the message from this texture is seen.